While a dialog's command is doing its work, the host can call back into the module, for example while records are loaded or saved or a menu item runs. A press of Apply, OK or Cancel, or a close request, that arrives then can start a second run inside the first or end the dialog under it. Runs should never nest. Such presses should be dropped while the work runs, and ordinary controls should keep working.

Today a resource window tracks initialising, geometryRestored and closed, but nothing says a command's handler is in the middle of its work. So the dialog procedure sends every WM_COMMAND and WM_CLOSE straight on. A handler such as the note spacing window's ApplyTask calls block.Run, which reaches host services like NX_LoadEData, NX_SaveEData and NX_ExecuteMenuItem. A host that pumps messages there can re-enter ApplyTask or close the dialog mid-run. I'll add a busy_ flag with a public Busy() query, set by a protected RAII scope. The scope resets the flag on every exit path, including an exception, which a bare set-and-clear would not. Handlers also check Busy() first, so a nested call returns at once. The flag belongs on the base class so the dialog procedure can read it for every window without knowing subclasses.

The dialog procedure then answers WM_CLOSE and work-starting commands as handled while busy. Ordinary controls still get through. ApplyTask should catch a throw from Run so the failure path still beeps. Tests should use the hostile host's onCall hook to send an Apply press and a close from inside a run. The tests should check that neither takes effect and that Busy() is false afterwards, including when Run throws.